When the command-line tool loads or sends a configuration, the archive entry keeps only the parsed record. It does not keep the bytes that actually crossed the line. Every other download is archived with its raw bytes, so config entries are the odd ones out. A send made with verification on is not archived at all.

Loaded entries should keep the tester's reply exactly as received. Sent entries should keep the bytes the send wrote, whether or not the send is verified. The record is still shown as before. The GUI should behave the same way.

Right now `loadFromTester` runs `ConfigTransfer::readDevice` into a shared `record` and passes only `*record` to `ArchiveDownloads::configuration`. `configSend` does the same with `record` on its plain `writeDevice` path. On the `verify` path it calls `ConfigVerify::sendAndReadBack`, then notes success and compares the read-back. It never archives anything. So the archive's reply field holds the decoded record for a load, and the locally built record for a send. Neither is what the tester actually said or was told, and a verified send leaves no entry at all.

The transfer layer is the only place that sees the wire bytes. So I am giving `readDevice` and `writeDevice` an optional out-pointer for those bytes. `sendAndReadBack` forwards its pointer to the write and leaves the read-back alone. Each command then allocates one more `std::make_shared<QByteArray>`, `reply` for the load and `sent` for the send. It captures that buffer in the job lambda beside `record` and hands `*reply` or `*sent` to `configuration` as the third argument. I use a shared buffer rather than having the job return the bytes because the job already fills `record` the same way, and the `Outcome` return stays untouched. A pointer keeps existing callers valid by passing none, which is what the read-back does.

On the verify path I archive right after the outcome succeeds, before `notTaken` is checked. A send the tester partly refused still went out, so it is still archived as sent. A failed job returns through `runner.failure` before any archiving, as it does today. The GUI's `loadFromDevice` and `sendToDevice` need the same treatment so both front ends write identical entries.

The test should run every entry kind, plus a `ConfigSent` case with read-back turned on. For a load, the entry's reply should equal the simulator's full reply for its record. For a send, it should be `ETX`, then `WriteConfig`, then the record in hex. In both cases the shown text stays the record in hex, and a verified send must produce an entry too.